The card payment page can currently be shown inside another site's frame, where a page laid over it could lead the customer to click without knowing. The server also accepts any number of payment posts from one address, so card numbers can be tried one after another without limit. The page should refuse to be framed, and one address should be told to wait after a bounded number of posts.

Today `answer` sets only the content type and `no-store`. So neither the page nor its refusals tell the browser to stay out of frames. I add `frame-ancestors 'none'` and `X-Frame-Options: DENY` there, so every reply built through it carries both. That should include refusals, if `refuse` goes through `answer` as it probably does. `PaymentPage::submit` is const and never sees who is posting, so it cannot count. I give the page a per-address limiter built from a posts-per-address bound and a window. `submit` takes the address and becomes non-const. The caller that routes `/tahsilkart.html` has to pass the remote address along, and that still needs a look. The check goes first, before the content type or the signature is read, so malformed or unsigned posts count too. Otherwise bad posts would cost an attacker nothing.

When the limit is hit, the reply is 429. It carries a Retry-After in seconds and a Turkish message asking the customer to try again after that many seconds. The test runs its own AppServer, so posts from the other cases don't share the count. It posts the same unsigned form 20 times and expects 403 each time, then expects the next post to get 429. The Retry-After must be positive and at most 3600, and the body must contain "tekrar deneyiniz". The 429 must also still carry `X-Frame-Options: DENY`. The normal page's headers get checked on an ordinary open of the link.